Storing a large library writes the whole document first and syncs it only at the end. The disk sits idle while the encoding runs, and then the final sync has to wait for the entire document. Big saves feel slow for no good reason. The store should pass what it has written to the disk in steps as it goes. Two things must still hold: the stored file is exactly the document, even when it replaces a longer one, and a store that runs out of room partway leaves the old document whole, with no leftover temporary file.

Today FileArchive::write sends the encoded pieces through a put lambda. The lambda checks every write, carries on after a short write, and records the error when a write fails, whether from no room, a file size limit or an I/O error. Nothing reaches the disk until the closing sync. I want put to count the bytes written and, each time another writebackBytes (4 MiB) has piled up since the last hand-over, start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. The disk then works while the next pieces are encoded.

I am using that call rather than an fsync partway through because fsync would block the encoder, which throws away the overlap I am after. Starting writeback without waiting for it keeps the two running side by side. I ignore the call's return value. A file system that cannot be asked this way simply gets synced at the end as before, and the closing sync is still where errors from the way are reported. The constant goes in the public header so the tests can size documents from it rather than hard-code 4 MiB.

The existing tests would not exercise any of this. childStoreOnFullDisk builds its document that does not fit from 2000 saves, about 2 MB. That is below one hand-over, so a failure there always happens before anything was passed to the disk. I give the function a bigSaves parameter that defaults to 2000, so the current rows behave exactly as now. I then add a "late" file-size-limit mode. That mode builds the big document from 4 × writebackBytes / 1000 saves, roughly four hand-overs' worth. It sets RLIMIT_FSIZE to 2 × writebackBytes + 12345, instead of the first document's size plus 4096. The write therefore fails with EFBIG after two ranges have already been handed over, and the test still requires the old document to be intact with no temporary file beside it.

The size of that archive is an estimate. The child first checks that its JSON is at least the limit plus one more writebackBytes, and it fails with its own code and message if not, so a smaller encoding cannot quietly make the test pointless. The limit lambda now captures by reference, because it reads the late flag and the computed limit. SIGXFSZ stays ignored, so the process gets EFBIG instead of being killed.

I also want a direct test that many hand-overs do not corrupt the content. documentOfManyHandOversIsWhole first stores raw bytes through storeBytes: 5 × writebackBytes + 777 of them, so the last range is ragged. The bytes follow a pattern that changes with position and also with position / 4096, so a misplaced or repeated block would show up as a mismatch. The file must equal those bytes exactly.

The test then stores an encoded archive sized from writebackBytes and asserts two things up front: the JSON is longer than two hand-overs and shorter than the raw document. That checks both paths, the encoder and bytes given whole, and it also checks that writing over a longer file leaves no stale tail. Last, the directory must hold only library.json.